XML documents don't match the reference player in two ways. First, in SWF 8 and later, parsing markup should fill an idMap object on the document. It should map each element's id attribute to that element, with a later duplicate id taking the place of an earlier one. Today nothing fills it. Second, a new XML object gets its own status property when it is constructed, and the prototype is missing defaults such as docTypeDecl, loaded and xmlDecl. Scripts that enumerate a document, or that read these defaults off XML.prototype, therefore see the wrong properties. A document that has parsed nothing should have no state of its own.

Right now callXml attaches the document node and then defines status = 0 directly on the new object, before it looks at the source argument. So every document, even one built with no markup, carries an own status. installXml defines only ignoreWhite and contentType on XML.prototype. parseInto builds XmlNodes from the parsed nodes, copies attributes onto each node's attributes object, and appends each node to its parent. It never records ids anywhere.

The reference keeps all of the document state on XML.prototype as defaults: contentType, docTypeDecl, ignoreWhite, loaded, status and xmlDecl. It only writes them onto the document itself once a parse or a load sets them. I will move status off the constructor and define all six on the prototype, enumerable, in the reference's order. That order matters because for..in over a fresh document walks the prototype chain. I'm assuming parse and load already write status and the declarations onto the document when they run, but that code path still needs a check. If it relied on the constructor's own status, the lookup still works through the prototype, so behaviour shouldn't change.

For idMap, I'll gate it on vm.swfVersion() >= 8 and do the work inside the existing parse loop rather than in a second pass over the tree. The loop already has the parsed attributes and the node in hand, and the order of the loop gives "later element with the same id wins" for free. The helper skips text nodes and elements that have no id attribute. It reads the document's idMap member first. That way a map made by an earlier parse survives, along with any map a script has put there. Only if the member isn't an object does it create a fresh one and set it. After getMember it checks vm.throwing(), since a script-defined getter could throw. The value stored under the id string is the node's script object. The map key uses the attribute value as written. Whether setMember applies case folding in older case-insensitive versions is moot, because the feature only exists in SWF 8 and later.

One subtlety is which object the map goes on. The helper receives `self`, which in parseInto is probably the document's script object, and it must be the same object scripts read idMap from. I should confirm that `self` there is the document and not the node being made. There's also an edge case: if a script replaces idMap with a non-object, such as a number, the next parse swaps in a fresh object. That matches "made when the first id is read".

Tests should check four things. First, that SWF 8 parses produce idMap entries pointing at the right elements, and that duplicates resolve to the last element. Second, that SWF 7 produces no idMap. Third, that a second parse adds to the same map object. Fourth, that a new XML() with no argument has no own properties, while for..in still lists the prototype defaults in the reference order, and status reads as 0.